Writing a table's bulk-load file is slow for date and time columns. Today every date, time or date-time value re-reads the run's format pattern through FormatarDataConversao. The pattern should be read once per table and then reused for every value. The output must stay identical character for character, including the milliseconds suffix, empty patterns and unusual separators, so existing files and loaders do not change.

Right now the bulk CSV line builder, via LinhaCsvBulk::Estado, keeps the run's formats only as strings. Its formatoData returns the raw pattern, and each value goes through FormatarDataConversao, which parses the pattern again every call. I want a small object that holds a parsed PadraoDataHora plus the regional settings, and whether the pattern ends in seconds. Its anexar appends to the caller's string. When the pattern is empty it defers to FormatarDataConversao. Otherwise it formats with the cached pattern and, only when the text ends in a digit and there are leftover milliseconds, adds ".zzz" itself. I could instead reuse PadroesDataConversao, but that is tied to literal quoting for SQL rather than the plain file text. Estado then builds three of these (date, time, date-time) up front.

The risk is drift from FormatarDataConversao. So the test compares the two directly across several cases: the default regional settings, a long time format without seconds, and quote and backslash separators. It covers an empty pattern, "c", "tt", "s", am/pm forms, quoted literals and milliseconds patterns. The values include zero, negatives, near-midnight rounding, a tiny fraction and the maximum date. Text is appended after a ";" prefix, so the digit check has to look only at the newly appended part.